The test suites are named inconsistently. Fixture-based tests such as ManualEntryDialogTest use capitalised names, but the plain TEST suites start with a lower-case letter: document, readDecimal, fileDialogs, eventSounds, openManualEntry. The test listings and filter patterns therefore mix two styles, and the lower-case names look like function names rather than suite names. All suites should follow the usual GoogleTest style of capitalised names, with each test's own name left unchanged. While touching the document tests, one loop variable should be renamed so it no longer reuses a name that is easy to confuse with others in the same test.

Each test in the document test file is declared with TEST(document, ...). The same pattern appears in the other suites: readDecimal, fileDialogs, eventSounds and openManualEntry. GoogleTest builds the generated class name and the name used for filtering from the suite name, so the reports currently show entries like document.MagicIsComparedCaseSensitively next to ManualEntryDialogTest.ArrowsStepTheNumberWithinTheirRange. There is no behaviour bug here. The problem is style: the suite names are lower camel case, while the fixture classes, and GoogleTest's own convention, use capitalised names.

The fix is to capitalise the first letter of each suite: Document, ReadDecimal, FileDialogs, EventSounds, OpenManualEntry. I want to change only the suite identifier. The test names after the comma are already in upper camel case and describe the behaviour well, so they stay as they are. I considered other options. Turning these into fixtures with a common base would give capitalised names for free, but that changes structure only to fix naming. Adding a suffix like "Test" would copy ManualEntryDialogTest, but a plain TEST suite has no class behind it, and the shorter names read better in filters. A straight capitalisation changes the least.

In DamagedFilesNeverCrashTheReader, the loop that adds up record counts over doc.trainingTypes() names its loop variable type. That is a very general name. In this file, type is also used as a local elsewhere, for example in EveryEditMarksModifiedAndTellsTheObserversOnce, and this particular one probably shadows a name in the enclosing scope or sets off a shadowing warning. Renaming it to loadedType makes clear it is a type read back from the damaged bytes. The loop body does not change otherwise: it still casts m_records.size() to std::size_t and adds it to records. The check that records * 16 is at most damaged.size() is also unchanged.

There are edge cases to check. GoogleTest does not allow TEST and TEST_F to share one suite name. So I need to make sure no fixture class is already called Document, ReadDecimal, FileDialogs, EventSounds or OpenManualEntry. If one exists, the build will fail, or GoogleTest will report the mismatch when the tests run. The generated class names also change, for example to Document_MagicIsComparedCaseSensitively_Test. These need to stay unique in their translation units, which they should, because only the first letter changes. None of the new names contain underscores, so GoogleTest's guidance against underscores in names is still followed.

Outside the test sources, anything that selects tests by suite name has to change too. That includes CI scripts, CTest registration that uses gtest_discover_tests or explicit filters, and any notes that mention patterns like document.* or eventSounds.*. Those patterns would silently match nothing after the rename, so they need a look. A filter that matches nothing makes a CI step pass without running anything, which is a risk worth checking for. The other test files with lower-case suites need the same treatment so the whole project is consistent.

No new test is needed, because behaviour does not change. The checks are that the full suite builds, that every test that ran before still runs under its new capitalised suite name, and that the total test count has not gone down. Running with --gtest_list_tests before and after and comparing the names, ignoring case, would show that nothing was dropped or renamed by mistake.